The meter and spinner picture tests repeat themselves and are longer than they need to be. Meters and spinner each have their own reference test, with its own data table and a shared image-loading helper. The meter table gives each off-scale case its own row even though they share one picture. The bar-pixel table carries a case that overlaps its neighbours. I want the file trimmed to the cases that actually pin something down, with the same pictures still checked pixel for pixel in every theme. Every test should start from the default theme, so no test depends on the order they run in.

Today there are two reference tests. meterMatchesReference builds an HSSMeterWidget from a row's readings and compares the grab against "meter-" plus the picture name. spinnerMatchesReference applies a theme, steps an HSSpinner by hand, grabs it at step zero and again after four rotate calls, restores the default theme, and then does both comparisons. A small static reference() helper loads the PNG through QFINDTESTDATA for both tests. The two tests share everything except how the widget under test is built, so I want them to become one data-driven test, matchesReference, with the full reference name in each row.

The row names make that easy. Meter rows become "meter-STATE-LABEL" and spinner rows become "spinner-THEME-STEPS". The test loads the reference straight from the row's picture name. It then branches on the "meter-" prefix: the meter branch keeps the old reading loop, where infinity means updateValues and anything else goes to setDBm, and it still takes the label from the last character. The spinner branch takes the theme from the second dash-separated section and the step count from the last character. That works because the steps are the single digits 0 and 4. With the helper used in only one place, I inline it. Splitting step 0 and step 4 into separate rows also means a failure names the exact picture that differs, instead of the first of two compares hiding the second.

Theme restoration worries me in the current spinner test. applyTheme("default") runs only on the path that reaches it, so any early exit would leave the next test in a foreign theme. An init() slot that applies "default" before every test function and data row fixes this in one place. The meter branch no longer cares, since the meters paint their own colours, but resetting costs nothing and keeps the suite independent of order. The spinner branch still applies its row's theme after init has run.

On trimming: "below the bottom" and "not a number" both produce meter-rest-L. A single row that feeds -80 and then NaN still shows that each one lands at the bottom. The "at rest" row with no readings produces the same picture as the other rest rows, and the spinner rows already cover an untouched widget. In the bar-pixel table, I judge the "taller" row (700 by 200) to overlap "wider, truncated" and the two 500-by-80 rows, so it goes.

With the separate spinner test gone, the QTimer include can go as well. The findChild<QTimer*> call still needs the type, though, and it probably arrives through QtTest or the widget headers. I need to confirm that it compiles. The comment above the merged test should now describe the spinner rows too: every theme, the red dot at three o'clock, then four steps on.

What the merged test must still pin down is every existing reference PNG. That means each meter state and label, and spinner steps 0 and 4 for "default" and each themeIds() entry, all compared as RGB32 pixel for pixel. The data table has to generate exactly those names, otherwise QFINDTESTDATA finds nothing and the comparison runs against a null image. I'll also check that no reference file is left without a row.